When the filter lookup or the class lookup finds no dataset, or no chunked dataset, it correctly returns an answer (None, or a default class name). However, the entries HDF5 pushed onto its error stack along the way stay there. On HDF5 1.10, a thread that ends with a non-empty error stack leaks those entries. These expected, answered lookups should leave the error stack empty.

Right now `get_filters` passes straight through whatever `get_filter_names` returns. `which_class` returns `PyUnicode_FromString(result)` when `getHDF5ClassID` yields `H5T_NO_CLASS`. In both cases the underlying HDF5 calls may have failed and pushed error records. The code treats these failures as normal answers, so nothing ever reads or clears those records. They pile up on the per-thread stack, and on 1.10 they leak when the thread exits. The comment in `which_class` mentions QuietHdf5, which probably silences printing only and does not empty the stack.

The fix is to call `H5Eclear2(H5E_DEFAULT)` exactly on the "answer" paths: when `get_filter_names` returns `Py_None`, and when `cls == H5T_NO_CLASS`. On the nullptr path a Python exception is pending, so the stack is left alone there in case something wants to report it. Clearing inside `get_filter_names` or `getHDF5ClassID` would also work, but those helpers may have other callers that want the errors. I still need to check that. A test should call both functions on a missing name and on a contiguous dataset, then check that the stack depth reported by `H5Eget_num` is zero afterwards.